The command store and the event store each work out the newest number their log has handed out, and each does it its own way. The command store's version also trusts any well-formed key at the log's end, even one whose entry is spoiled. Both logs should read their counters the same way, so a spoiled tail is handled alike, and the event-specific text checks should be usable outside the event store.

Today the event store keeps private helpers. LogKeyNumber parses a log key, EntryNamesItsKey checks that an entry's text names its own key as its serial, and LogCounters with ReadLogCounters gathers the sequence, "LastSerial" and the newest valid entry, looking back at most 64 entries. The command store's WritePending repeats most of that inline. There, the newest-entry walk accepts the first key that decodes and looks past no bad value. I am moving the counters into a shared log-numbers header so that ReadLogCounters takes a predicate that says what a genuine entry is. For the command log the predicate is a non-empty value. For the event log it is EntryNamesItsKey.

EntryNamesItsKey and an event wrapper, ReadEventLogCounters, go into the copies header so other code can reach them without reaching into the event store. I am also adding NamesEvent, which scans a copy's text for an "Id" field exactly equal to the id and returns false for an empty id. Its tests should pin three things: an exact match with the closing quote, an id that is only a prefix of another is rejected, and an empty id never matches.